The selection can now take any shape, but the zoom view still draws it as a rectangle. The marching ants run round the bounding box rather than along the real edge of the selected pixels. A floating block with holes is also drawn over the picture as if it were solid. That hides what is actually selected and what a paste will cover. The ants should follow the true outline of any selection, rectangular or not. A floating block should show only the pixels it holds, so the picture shows through its empty parts.

Right now draw_ants reads document_.selection(), which is only the rectangle around the selected pixels. It draws two-pixel-thick dashes along its four sides in screen coordinates, clipped to the view. draw_selection_overlay paints every pixel of the floating block that lands in the view and never checks whether the block holds that pixel. Both were fine when selections were always rectangles. Now the document keeps a PixelSelection beside that rectangle, and blocks can carry a mask, so both drawings overstate the selection.

For the ants I will walk the runs that PixelSelection::edge() gives. Its output depends only on the selection, not on scroll or ants_phase_, so I will not recompute it on every paint or timer tick. follow_selection already runs whenever the selection changes, so I will cache the edge in an ant_edge_ member there. Each EdgeRun has a starting corner, a length and a direction (across or down). To keep the ants inside the selection as before, I need to know which side of the run the selected pixels lie on. I test selected.contains(run.from): the pixel whose top-left corner is the run's start sits below a horizontal run and to the right of a vertical one. If that pixel is selected, the two-pixel band goes at y / y+1 (or x / x+1). Otherwise it goes at y-1 / y-2 (or x-1 / x-2), inside the pixel on the other side. Each run's span is clipped against the view extents, and the ant lambda still drops any point outside the area. The dash pattern stays keyed to x+y+ants_phase_, so the march looks the same. This only works if edge() always starts a run at a pixel corner where that test gives the right answer, which I should confirm. An empty selection gives no runs, so the early return is no longer needed.

For the floating block I add block->holds(...) next to the view test, so unheld pixels leave the picture showing. A rectangular block should report every pixel as held.

Tests should check a few cases. An L-shaped selection should draw ants only on its boundary, including the inner corner. A rectangular selection should draw what it drew before. The band should sit inside on every side of the shape. A masked floating block should leave the picture showing where it holds nothing. The edge cache should also refresh when the selection changes.